Opening a project whose .gmp file sits in a folder with a different name breaks things. The tree, search and "replace all" assume the folder is named after the project file, so they read the wrong paths. These should work on the real folder.

Today replaceAllInProject takes proPath and proName. It rebuilds the project file path with projectfile::projectFilePath(proPath, proName) and the folder as proPath + '/' + proName. locationOf fills proPath by chopping proName's length off the .gmp file's directory. That only works when the folder carries the project's name. Otherwise the chopped path is simply wrong, so reading fails or the replace walks the wrong folder. loadProject, searchProject and the problem checker's start/run rebuild paths the same way.

I am giving locationOf a folderName taken from the real directory. Every one of these callers now takes the whole projectfile::Location and asks it for folder() and projectFile(), probably built from folderName and proName. Passing a third loose string would be a smaller change, but callers could mix the pieces up again. This header therefore needs project_file.h included, and every caller of replaceAllInProject needs a look.

Two edge cases need handling. A .gmp at the file system's root leaves the location empty. A file named just ".gmp" must be rejected. A test should open a project in a folder named unlike its .gmp file, run replace all, and check that both the files on disk under that folder and the open tabs change.